Opening the main frame makes Qt load every image plugin it has before the first frame appears. The cause is the directory list box, which takes its folder pictures from the style, and those are read from picture files. The start-up should read no picture files, so the first frame comes up without that cost. The directory list should still show distinct open and closed folder pictures.

Today `DirectoryListBox::Update` asks `style()` for `SP_DirOpenIcon` for every path step and `SP_DirClosedIcon` for every subdirectory. It also calls `standardIcon` once per item. The style's folder pictures probably come from picture files, and when Qt reads a file without being told its kind, it opens each image plugin to ask whether it knows the format. Because the list is filled while the frame is being built, that plugin cost lands on start-up. The project already has `ButtonIcon`, which paints small pictures in code. I'll give it drawn "folder" and "folder-open" pictures. The closed one is a plain folder; the open one has a lighter front flap, so the two look different. `Update` will build each icon once, before its loops, and drop the `QStyle` include. An unknown name still gives a blank icon rather than failing, so a typo would show blank but not crash.

For tests, the button-icon test should check that both pictures have plenty of opaque pixels and are not the same. The start-up test should read /proc/self/maps and require that nothing under an imageformats directory is mapped after the first frame. To do that, it should set the suite's window icon first, so that the MDI windows do not fall back to the style's picture and load a plugin on their own.